Every dialog with an OK/Cancel button bar repeats the same setup by hand. Each one captions the buttons "确定" and "取消" (or another OK caption, such as "新建" for a new group), makes OK the default, routes OK through the guarded error display and makes Cancel reject. Every widget signal is also wrapped in its own nested lambda so that handler exceptions reach the standard error display. The copies can drift apart. I want one shared way to set up a dialog's button bar and to connect a guarded handler, so that all dialogs behave the same.

Today the search dialog's PrepareControls fetches the Ok button from RzDialogButtons1, sets its text to "确定", makes it default and captions Cancel "取消". Separately, ConnectEvents wires accepted to a lambda that calls Guarded around RzDialogButtons1ClickOk, and wires rejected to QDialog::reject. The option, shortcut and new-group dialogs each carry a near-identical copy of this. Each widget signal also gets its own "[this] { Guarded([this] { X(); }); }" wrapper.

I'll add a GuardedSlot template beside Guarded that takes an owner and a member-function pointer and returns the lambda. A plain non-template SetUpButtonBar will do the captions, the default flag and both connections. A templated overload will take the dialog's own OK member, default the caption to "确定" and wrap the handler with GuardedSlot. The new-group dialog passes "新建" instead. I prefer taking a member pointer over a free std::function at the call site because the guarding then can't be forgotten. GuardedSlot also covers the main window's action table, whose execute member pointers currently get captured into a hand-written lambda.

One ordering question: in this dialog the captions move from PrepareControls into ConnectEvents, and in the other dialogs they move out of the constructor. Setting text before or after the connections doesn't change behaviour. A check should confirm that OK still shows "确定" and is the default, that Enter runs RzDialogButtons1ClickOk (which accepts only once its checks pass), and that Esc and Cancel reject. It should also confirm that an exception thrown from a checkbox or browse handler still reaches the standard error display.